The process runner always gives a child /dev/null as standard input. Host tools that need a secret, such as a WireGuard private key, have no way to receive it other than on the command line or through a temporary file. The runner should be able to pass a small input on standard input instead, so that the secret touches neither the disk nor the argument list. A wg-level command size limit already expects this.

Today RunProcess opens /dev/null on STDIN_FILENO through posix_spawn file actions. It only builds pipes for stdout and stderr, and it drains those while the child runs. I want an optional std::string_view input in ProcessOptions; unset keeps the /dev/null behaviour. A writer thread, or polling stdin alongside the output drain, would work for large inputs. But the only input is a 45-byte key. So I cap input at one page, and I write the whole thing into a fresh pipe before spawning, while the parent still holds the read end. A pipe holds that much without a reader, so the write cannot block on a child that never reads, and it cannot raise SIGPIPE if the child exits early. Then I close the write end, so the child sees end of input.

Input over the cap fails before any pipe is opened or any child is started. The write loop retries on EINTR. After spawn, the parent closes its copy of the read end, which needs a CloseReadEnd on Pipe. The limit constant moves into this header, and the wg header's kMaxCommandInputBytes becomes an alias for it. Tests should check that a child like cat echoes the input, that an empty input gives immediate EOF, that input over the cap fails without spawning, and that a child that ignores stdin and exits still finishes cleanly.